The test sources don't match the project's formatter style. Some lines run past the column limit. Some wrapped calls aren't broken where the formatter would break them. Some includes are out of the formatter's order, and one file ends with a stray blank line. As a result, running the formatter over the tests produces churn, and a format check would fail. The tests should be brought into line with the formatter, with no change in behaviour, so future edits show only real changes.

In the logind sleep inhibitor test, several lines don't match the formatter. The fixture's SetUp wraps the registerObject call with its arguments aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole call on one continuation line. The one-line serve() body is longer than the limit allows, so it needs to become a normal braced body. The EXPECT_TRUE with a waitUntil and a streamed message is also too long; the formatter moves the << message onto its own continuation line. The file also ends with a trailing empty line after the closing namespace comment, and that line has to go.

The same treatment applies to the sibling tests: the inhibitor run test, the finished presenter, the notification center, the live window, no-window-manager and screen-fit tests. The formatter evidently sorts gtest and system headers like unistd.h and signal.h ahead of the Qt and C++ standard headers, within each group. I'm accepting that ordering rather than fighting it with per-file overrides. Reformatting by hand would drift again, so I'd rather let the tool decide every break. None of this touches logic: assertions, timeouts such as 2000 and 5000, strings and lambdas all stay as they are. The check that matters is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.